A running capture session ignores the application going to the background. The cameras keep streaming and delivering frames even though the app is not in front. That wastes the device and breaks the expectation that an app gives up the camera in the background. The session should interrupt itself when the app enters the background and carry on when it returns to the foreground. It should post the was-interrupted and interruption-ended notifications so delegates and logs see it. It should still count as running throughout.

Today CaptureSession::create only constructs the object, and the session has only one notion of state, running_. updateStreams keeps or starts streams purely on running_, so nothing can pause delivery short of stopRunning. I'll have the session watch the application's background and foreground notifications from device through the default NotificationCenter. I'll add an interrupted_ flag and a streaming() predicate that is running_ && !interrupted_, and updateStreams will use that predicate wherever it now checks running_. That way the streams end and restart through the same path that already handles configuration changes. I won't touch running_ itself, because isRunning must stay true across an interruption. The observers need a weak_ptr to the session so a posted notification cannot keep it alive or reach it mid-destruction. That is why registration happens in create after the shared_ptr exists, and the destructor removes the tokens.

For edge cases: a background notification while the session is not running does nothing, and a repeated notification with the same state does nothing. setInterrupted takes runMutex_ and then mutex_, as startRunning and stopRunning probably do. It posts only after releasing them. stopRunning clears interrupted_ so a later start isn't stuck. The header needs the NotificationCenter include for ObserverToken. Tests should check that no frames arrive in the background while isRunning stays true, and that frames resume in the foreground. They should also check the notification order start, interrupted, ended, stop, as seen by the camera manager delegate and in its log lines.